Two benchmark files each build their own transfer engine with the same code. Each one creates a leaked static engine whose session directory resolves no hosts, checks sessions through the ssh session lookup, and keeps its journal beside the sshd. The duplicated copies can drift apart, and a future bench would have to copy the setup a third time. Benchmarks should get this engine from one shared place.

Today core_engine and worker_engine each hold a function-local static pointer to a heap-allocated TransferEngine. The SessionDirectory returns an empty optional HostRef, and its liveness check calls ssh::lookup_ssh_session. The journal path is set to sshd.dir() / "transfers.json". The object is never deleted on purpose. A comment explains why: a transfer's task writes the journal once more after it gives its claim back, so the engine has to outlast the tasks it started. I'm moving that body into one helper, bench_transfer_engine, in a bench header, which takes the sshd directory. Both call sites become thin wrappers that keep their current names.

The helper has to keep the deliberate leak and the lifetime comment, since that reasoning now belongs there. It also has to keep first-call-wins: the path from the first caller sticks, as it does today. One difference is that the two files now share a single engine rather than one each. If both files link into one binary, the second sshd directory is ignored, so I should check that this is fine. A test should confirm that repeated calls return the same engine and that the journal lands beside the first sshd.